The Intro and Ende windows both repeat the same setup in their constructor bodies: they pick their own clock when none is passed in, and they set the object name separately from the borderless-window setup. This repetition is easy to get wrong or let drift apart. Both windows should get their clock fixed at construction and their name and borderless setup in one place, with no change in behaviour.

Right now Intro's constructor body checks whether `uhr` is null. If it is, it creates an owned `QtFensteruhr` in `m_eigeneUhr`, reassigns the parameter, and copies it into `m_uhr`. After that it calls `setObjectName` and then `randlosEinrichten`. Ende repeats this pattern line for line. I want `m_eigeneUhr` and `m_uhr` set in the member initializer list with a conditional, so `m_uhr` is never briefly unset inside the body.

That only works if `m_eigeneUhr` is declared before `m_uhr` in both headers, because initialization follows declaration order. I still need to check that. I'm also folding the object name into `randlosEinrichten` as a new argument, so its signature and any other callers need updating. A test should cover both cases, a passed-in clock and a null one. It should confirm that the supplied clock is used when one is given, that an owned clock exists when none is given, and that `objectName()` is still "Intro" or "Ende".